The cycle benchmark says nothing about the protocol's 0.15 s pause itself. It times whole measurement cycles and overall CPU, and on a 9600-baud line the line time swamps the pause, so a pause that overshoots or wakes the GUI thread needlessly goes unnoticed. The goals are also loose: cycles within 1.02× of the floor and CPU under 1 %. I want the benchmark to report how far beyond 0.15 s the pause lasts as the wire sees it, compared with libmodbus reading and then sleeping. It should also report the CPU one pause costs the GUI thread, with goals tight enough to catch regressions. A `pause` argument should run only these figures.

Today `timed_cycle` wraps `medida_continua` and records how long each tick takes. `time_cycles` compares the median with a floor of line time plus 12 × 0.15 s, and the goal is ≤ 1.02×. `measure_cpu` takes only a label and prints every CPU row with the goal "< 1%". None of these isolates the pause. Each cycle figure mixes the pause with 9600-baud transfer time, and process CPU over a 5 s period blends the pause's cost with everything else Qt does. I am also making a change to `waitWithoutInput`: a pause with no `until` predicate sleeps its last stretch in one go instead of waking repeatedly. I need figures that would show whether that change helps, and the goals can then tighten: ≤ 1.005× for the cycle, ≤ 0.15 % CPU on the serial line and ≤ 0.10 % on Modbus TCP. That is why `measure_cpu` gets a goal parameter.

The pause is only visible from the other end of the link. The bench already has, or is getting, a `FloorServer` that runs `bench_floor_server` and reports the microseconds from each reply it sent to the first byte of the next request. I use RTU framing over TCP rather than plain Modbus TCP, because the program's Modbus TCP path also pauses after sending. Only RTU framing leaves exactly one pause between a reply and the next request, so gap minus 0.15 s is the overshoot. I report the median, minimum and maximum in milliseconds, against a goal of ≤ 0.3 ms.

For the reference I want libmodbus on the same server. Its RTU backend reads and writes its descriptor with plain read and write, so I can create an RTU context, connect a loopback socket with TCP_NODELAY, and hand it over with `modbus_set_socket`. Each read is then followed by a `sleep_until` 150 ms ahead on the bench clock. That gives an honest comparison against a good sleep rather than against nothing.

The program's pauses have to run where they really run, inside the timer's callback on the GUI thread. Calling `PLOVA_lectura` from `main` would probably take a different path through the waiting code and its busy hooks. So I add a `std::function` hook that `timed_cycle` runs instead of a cycle when it is set and the event is a timer tick. I open the panel, disable `MEASURE_TIMER` so it does not fire on its own, and invoke the callback once with `CallCtrlCallback`. The CPU probe works the same way, with 21 `Delay(PAUSA)` calls timed by `CLOCK_THREAD_CPUTIME_ID`. I use the thread clock because Qt's other threads would pollute a process-wide clock. I compare that with the thread CPU of a plain 0.15 s sleep, against a goal of ≤ 50 µs.

Edge cases: if the server fails to start its port is 0, so I print a message and return. If libmodbus cannot connect, I free the context and return. Empty gap lists yield zeros rather than dereferencing `min_element` on nothing. Failed reads go into `failed_reads`, and in `pause` mode that decides the exit code. I clear the hook once the CPU probe is done so later runs measure real cycles. The `pause` argument goes right after the main panel is shown and before any serial link is opened, so it needs no emulated line. The full run calls `pause_on_the_wire` last.

Alongside this, the header needs `FloorServer`, and the comparison bench in the other file gains a minimal C master as a floor reference. The new includes are the sockets headers, `<functional>`, `<time.h>`, `comandos_plova.h` (probably for `PLOVA_lectura` and the `envio` and `recibo` buffers) and `platform/util.h` (probably for `Delay` and `PAUSA`). To verify, I check that `pause` exits 0 with no failed reads, that the median overshoot stays within 0.3 ms, and that one pause's thread CPU stays within 50 µs.